The batch failure log is a class called CBatchLog, reached through a free function called BatchLog(). That mixes two naming styles and gives the type and its accessor nearly the same name. Code that writes BatchLog().Count() reads as if it builds a temporary log, when it actually reaches the one shared instance. The type should be called BatchLog, the same way other types such as BatchConverter are named. The accessor's name should make clear that it returns the single process-wide log. Callers in the converter, the DPI tool and the tests must keep working unchanged.

Today the log is a class CBatchLog. It guards path_, count_, lastPath_ and created_ with a mutex. It exposes SetPath, Path, ClearLog, LogFailure, Count and ShowLog. A free function BatchLog() returns a reference to a lazily built static instance, created with new so it is never destroyed, and that instance's path starts as BatchLogPath(). Every user goes through that function: the converter's DirectSink and the parallel event pump, RunBatch, SetDpiJpeg, PatchFileDpi, RunDpiTool, the ScopedBatchLog test helper, and the converter, DPI and write-failure test fixtures.

The problem is the names. The "C" prefix is an old class-naming habit, and neighbouring types like BatchConverter and DpiPatcher don't use it. I want to drop the prefix and call the class BatchLog. But that name is already taken by the accessor. In C++ a function and a class with the same name in one scope is legal but confusing: the function hides the class name, so declaring a variable of the type would need an elaborated "class BatchLog". So the accessor has to move to a new name.

I'll name it TheBatchLog(). The alternatives are a static member such as BatchLog::Instance(), or a plain global object. A global would run into static initialisation order, because its constructor calls BatchLogPath(). It would also lose the deliberate leak that keeps the log usable during shutdown. A static member function would change every call site into a longer qualified form and tie the singleton into the class's interface. Keeping a free accessor preserves the current lazy, leaked construction exactly and keeps the edit mechanical. "The" also makes it plain that the call returns one shared instance.

The method bodies stay as they are. SetPath, Path, ClearLog, LogFailure, Count and ShowLog keep their locking and behaviour; only their qualification changes from CBatchLog:: to BatchLog::. Inside the accessor, the static pointer's type and the new expression change to the new class name, and SetPath(BatchLogPath()) still runs once on first use. The class declaration in the header has to change along with the accessor's declaration. I still need to look for any other spots that name CBatchLog directly, such as forward declarations, friend declarations or a mock. Some of those, such as a leftover forward or friend declaration, would still compile if left alone, so the compiler will not point them all out.

Every call site changes from BatchLog() to TheBatchLog(). In this write-failure test file that covers the RunBatchQuietly helper, the DPI patch check that reads the log path, the full-disk batch test, and the log-fill test that sets a path, clears it and counts accepted lines. It also covers the read-only target test and the vanished-folder tests. The shared ScopedBatchLog helper, the converter tests and the DPI tests need the same replacement. If any call site is missed, the bare name BatchLog now refers to a type, so BatchLog() would quietly build a temporary and the code would still compile. Its calls would then touch a fresh, empty log with no path instead of the shared one, and tests would fail in odd ways. I'll search the whole tree for the old spelling rather than trust the compiler here.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin the singleton's semantics. They check that Count equals accepted lines when the disk fills, that a failed line is not counted on a read-only target, and that ClearLog resets the count between runs. They also check that the log path survives ScopedBatchLog's save and restore. If those pass unchanged, and a grep turns up no remaining calls to the old accessor, the rename is sound.